CP932 log output is wrong for some characters that Linux users actually type. The wave dash 〜, the minus sign − and the yen sign ¥, as Linux input methods produce them, should come out as the bytes Windows tools expect: 81 60, 81 7C and 5C. Today they probably come out as "?" or as other bytes. Characters with no CP932 form should still become exactly one "?" each, so logs stay readable on the Windows side.

Right now EncodeCp932 runs a QStringEncoder for "windows-31j" with ConvertInvalidToNull. It then turns every NUL into "?". The trouble is the mapping table behind that converter. It probably treats U+301C, U+2212 and U+00A5 as characters with no CP932 form, or maps them differently, when Windows users expect 81 60, 81 7C and 5C. The C library's "CP932" converter through iconv uses the Microsoft-style mapping, so I will convert through that instead of looking for a different Qt codec name or adding a table of special cases.

I will open one converter from "WCHAR_T" to "CP932" and keep it in a static. The log is written from one thread, and I reset the state before each text. I convert the text through toStdWString. On Linux a wchar_t holds a whole code point, so an emoji is a single unit. The output buffer is filled with "?" and sized two bytes per wide character, which covers the longest CP932 character. On EILSEQ I skip one wchar_t of input and one byte of output, which leaves that "?" in place. Then I truncate to what was written. If iconv_open fails, I return one "?" per wide character. I also update the header comment. The tests should pin the three new mappings, a private-use character like U+F86F still giving "?", and the existing cases, such as the emoji giving a single "?".